Today a USBDriver watches every device on the bus and opens any it enumerates. That makes it impossible to run several drivers, each on its own thread, against one shared bus, because each would open the others' devices. I want a driver that can be limited to a given set of device paths. It should see only those paths, never open anything else, and keep that limit for devices that arrive later and for a watched device that restarts.

Right now enumerateDevicePaths asks the host for every interface path under DEVICE_INTERFACE_GUID and appends every one of them to the list. Everything downstream, including the known-path bookkeeping, reconnects and opening, works from that list, so a driver takes on every device present. Filtering belongs at that single point. I'd keep a const m_onlyPaths list and append a path only when that list is empty or contains it. An empty list keeps today's behaviour, so the existing constructor can delegate to a new overload that takes the path list, and current callers don't change. Filtering later, for example after opening a device and checking its identity, would still open foreign devices. That is exactly the cross-thread interference to avoid, so paths are the right key. The "complete" flag from listInterfacePaths still passes through unchanged.

The test needs to cover the tricky cases. It plugs one device before the driver exists and one chosen device whose path is given. After construction it plugs a late device and replugs the chosen one. It waits until the driver holds exactly one device with at least two OpenFile calls, which are the initial open and the reopen. The single device's serial must be "mine", and every recorded OpenFile call on the simulated bus must target that device id. That proves the other two devices were never opened, not merely left out of devices().